The editor's helpers that turn parameter-image bytes into what the form shows are grouped under a "display" name: a DisplayRules header and a `display` namespace. Nothing in that group is a rule. It only reads the image and gives back captions, list indices and formatted text. The rule modules, such as the serial-output and frequency rules, do write to the image. The current name suggests the display helpers are rules too, which makes the code harder to find one's way around. The group should be renamed so its name says it supplies shown values, and every caller should be updated.

Right now the form's refresh code, refreshFromImage, ShowCapcodes, ShowSynthesizer, ShowBaudPolarity, ShowSerialFeatures and ShowCapcodeRecord, reads most of what it shows through `display::`, though some flags and values, such as the test-mode flag and the sequential lock, come straight from `image_.at`. That covers passwords, capcode text and on-state, synthesizer fields, list indices for band, baud, polarity, parity, stop bits, data bits, UART speed, prescaler and language, hex end code, period seconds and the record pairs for the mask edits. The same helpers also supply captions for building the combo boxes and for the settings reader. They all derive what the UI shows from the image. The code that changes the image sits apart, in modules such as `freqrules::followBand` and whatever SerialOutputRules.h provides. The trouble is only the name: "DisplayRules" next to "SerialOutputRules" makes the two look like the same kind of module.

I'm renaming the header to ShownValues.h and the namespace to `shown`. Renaming the namespace along with the file keeps call sites honest: `shown::airPassword(image_)` reads as "the value shown for the air password." I could keep the namespace and only move the header, or add a namespace alias for a transition. Either way the old word stays in every call site, and an alias leaves two spellings in use. The project is small enough to change every caller at once, so I'll do a full rename with no aliases.

This is a pure rename. No function signature, return type or behaviour changes. The conditions stay as they are: the `band < kBandCount ? band : -1` guard for cboDft, the optional-returning items (`prescalerItem`, `parityItem`, `uartSpeedItem`) that only set the combo when a value exists, and the `== 0` / `!= 0` flag checks. The `Synthesizer` struct keeps its fields, and only its qualified name changes to `shown::Synthesizer`. The comment about an unknown prescaler unit keeping the shown item still holds word for word. I'll leave the file's header comment alone except where it names the module.

Besides this refresh file, the other callers need the same update. That means the form-building code that fills combos from `bandCaptions`, `polarityCaptions`, `pagingBaudCaptions` and `capcodeSelectorCaptions`. It also means the settings reader that builds a Settings struct through `synthesizer`, `bandMultiplierFor`, the caption lists and `recordPairs`. The header file itself moves, and its include guard or pragma and namespace declaration change with it. The build files that list sources and tests need a look too. Probably the test target named after DisplayRules has to be renamed with its file. I should also grep for any remaining `display::` or "DisplayRules" in comments and docs.

On edge cases: `display` is a common word, so a careless search-and-replace could hit local variables or Qt members with that name. I'll replace only the qualified `display::` prefix and the include path, not the bare word. I'll also check that nothing else declares a `shown` identifier that could clash in files using `using namespace layout`.

For testing, the existing unit tests become TestShownValues. They keep the same assertions: `real` formatting without binary noise, the default synthesizer strings, the synthesizer with no step, band multipliers for indices 0 to 6 and none for 7 and 255, and the list-item mappings such as messageTypeItem, languageItem and uartSpeedItem. Since behaviour doesn't change, those tests passing unchanged apart from the qualifier is the check I want. A clean build with no stale includes confirms every caller was found.